The seed-increment fill routine computes every word with a per-element multiply of index by increment. I want it written as a plain running sum so it stays cheap and vectorisable, while producing exactly the same words and the same updated seed as today.

Right now FillSeedIncrement returns early when the buffer is null or count is below 8. Otherwise it captures the seed and writes first + i * increment into each slot, then sets seed to the last word written. The index form was chosen so that no word depends on a stored value. It still costs a 32-bit multiply per element, though, and I think the compiler probably handles a simple induction variable at least as well. A running value that starts at seed and grows by increment on each step is also a pure induction: it never reads back from the buffer, so nothing stops the loop from vectorising.

For unsigned DWORD arithmetic the two forms are equal modulo 2^32, so wraparound with large increments gives the same words. The early return and the final seed assignment stay as they are. A test should compare the buffer and the returned seed against a naive reference. It should cover an increment of zero, an increment near the maximum DWORD so values wrap, and counts both at and just under 8.